Calling win_rates() from Python on a large payoff table cannot be interrupted. Pressing Ctrl-C does nothing until the whole O(K^2) computation finishes. The call should respond to Ctrl-C promptly and raise KeyboardInterrupt, the same way the interruptible MetaNash path already does.

The win_rates binding currently calls t.WinRates(*sel, d) or t.WinRates(d) directly and only afterwards checks the status with RaiseUnlessAccepted. Nothing in between looks for a pending signal. The table is read in place, so the GIL stays held and Python's interrupt is not delivered until the loop returns. I am giving WinRates a ZeroSumStop parameter that defaults to empty, and the private rates helper one with no default. It is asked every few rows, and if it says stop the result is TableError::Stopped with nothing else in it. I am also updating the enum comment to name WinRates next to MetaNash.

In the binding I create a Poller and pass poll.StopWithGil() to whichever overload the selection picks. The GIL-held variant fits here because the table is read in place rather than copied, so the GIL is never released for this call. After the call I run poll.RaiseIfStopped() before RaiseUnlessAccepted, so a stop surfaces as the pending KeyboardInterrupt and not as a generic "stopped" status error. A test should check two things. First, a stop callback that fires yields Stopped with no rates. Second, the Python call raises KeyboardInterrupt when a signal is pending. Results without a stop must stay unchanged.